When an item is opened with one specific editor, the caller cannot pass that editor a parameter string. The editor gets only whatever the item-type definition supplies, which is often nothing. Callers need to supply parameters for this single-editor case, and the definition's own parameters should still win when it has them.

Today the item editor opens an item with a chosen editor by building "type=condition" into editorSpec_. OpenItem hands that string to the container's SetSingleEditor, and the container keeps it in singleEditor_. When the container builds an editor, CreateEditor asks the catalog definition for parameters through GetItemTypeEditorParams. That is the only place parameters come from, so a caller that opens with an explicit editor has no way to give it parameters the definition lacks.

I'll add an optional params argument to SetSingleEditor, defaulting to empty so other callers keep compiling. The container stores it in singleEditorParams_. CreateEditor falls back to it only when the definition returned empty and a single editor is set. I won't make it an override, because the definition should still take precedence. On the item editor side, OpenItemWithEditor takes editorParams and keeps it in editorParams_. OpenItem passes it to the container and then clears it alongside editorSpec_, so it doesn't leak into a later plain open. Tests should check three cases: the fallback is used when the definition is empty, the definition's params win when present, and a later normal open receives no leftover params.